When analyseReseau refuses a centre that lies outside the image, its message today only says the point "lies outside the 6 x 4 selected part". It does not say where the centre fell, and it does not say whether the column or the row is the problem. The refusal should give the part's width and height in words, name the column and row it received, and say which of the two the part does not have. Users then know which field to fix.

The current test for a start outside the image only checks that the refusal contains "lies outside the 6 x 4 selected part". That wording is terse and leaves out the point that was tried. Other refusals across the project are moving to complete sentences that name the offending value, such as the curve-reading errors that name the point, column and row, and the lacunarity messages that name the field. This kernel should match them. The wanted text is "The centre lies outside the selection: in the selected part, 6 pixels wide and 4 high, it falls at column C, row R, a column/row the part does not have".

A substring check would let the wording drift, so I will have the test compare the whole message exactly, with each case carrying its expected location. The edge cases matter here. A column of 0 or 7 and a row of 0 or 5 fall just outside the 6-wide, 4-high part, and -3 lies outside on the negative side. The fractional 0.4 must print as "0.4", not rounded. NaN must print as "NaN" and count as a bad column. When both coordinates are fine except one, the column is blamed before the row. The kernel's formatting of numbers, including NaN, needs to produce these exact texts, so the thrower's formatting needs a look too.